The simulated camera can only send a frame-end event, so clients that subscribe to frame-start or exposure-end events never get them. It should also send those events, with sensible timestamps, so host-side event handling and event ports can be tested end to end.

Today the stream sender calls frame_ended on its FrameEventSink after a frame is sent. SimulatedCamera::frame_ended hard-codes features::kFrameEndEventId, encodes the event and sends it straight on the message socket, without the lifecycle lock, because it runs on the stream thread. I could add two more sink methods, one per kind of event. They would repeat the same destination check, the gone() guard, the block id truncation to 16 bits and the encoding three times. Instead I give the one method an event id parameter and call it frame_event. That is the smallest interface, and only the event id changes from one kind to the next.

The sender picks the id and the timestamp. Frame start uses the plan's timestamp. Exposure end uses that timestamp plus exposure_ticks. Both go out before the frame is sent, since the exposure ends before the image leaves the camera. Frame end keeps the current-ticks timestamp it has now. The interface comment and every implementer of the sink, including any test fakes, need the new signature. A test should check that each enabled event arrives with the right id, block id and timestamp order.